Every symbol item stores its own flag recording whether its type is UPC shared data. It pays for that flag in size and sets it on each initialisation, yet the question is rarely asked and few symbols ever answer yes. The answer should stay the same, without the per-symbol stored state.

Today the symbol class keeps a boolean isUpcShared_ beside its other flags. initialiseFromEntry fills it from dataType_.hasFlag(TypeFlags::upcShared) right after dataType_ is set from boundForm of the declared type. So the flag only mirrors dataType_, and every symbol pays a member and a flag test for something few symbols have. I will make isUpcShared() ask dataType_ directly and drop the member along with its assignment in initialiseFromEntry.

The answer stays the same as long as nothing changes dataType_ after initialisation without also updating the old flag. That needs a check: any later change to dataType_ would now show up in the answer, where the old copy would have gone stale. The call stays cheap, a flag test on a member. Other code may read isUpcShared_ directly, perhaps in subclasses since it is protected, so I need to search for that before removing it. A test should confirm that a UPC shared symbol still reports true and an ordinary one false.